Several fuzz harnesses no longer match the project's formatting style. Some MARL_FUZZ_CHECK calls run past the line width, and other statements are wrapped where they would fit on one line. Bring them back in line so the formatter check passes and later real changes stay readable.

In this harness, two MARL_FUZZ_CHECK calls near the end of LLVMFuzzerTestOneInput sit on single lines that are too long. One is the RealName uniqueness check, which inserts into realNames. The other checks that every .prt or .dbt file under prog/databases/ has a row with that name. The fix is to break each call after the condition and put the message argument on a continuation line aligned under the first argument. That is the layout the formatter produces. Conditions and message text stay exactly as they are, so the checks behave the same.

The same reformatting has to go through the sibling harnesses. That means the ini round-trip check, the wildcard reference matcher, the catalogue harness, the temporary-file check, and the MARL_FUZZ_CHECK macro's backslash alignment. Some lines there get joined where they now fit. I am not hand-tuning line breaks, because a clean formatter run is the goal. Since nothing changes in behaviour, no new test is needed. The harnesses only need to build and run as before.